Text written into a string field in a code page other than the one the dataset reads the table in gets cut wrongly. A dBase III table, which names no code page, is one case. Non-ASCII input then ends up garbled or truncated. The stored bytes should be exactly the converted text, whatever the table's active code page is.

FieldInput::PutText converts the text into bytes of codePage_, pads them into native_ as a NUL-terminated buffer of the field's size, and hands that to field.SetData. SetData goes through the dataset. The dataset treats the buffer as characters of its own code page, the table's ActiveCodePage, and probably re-encodes or cuts them by that code page's rules. When codePage_ differs, multi-byte or non-ASCII bytes get mangled. So when the two code pages agree I keep SetData. Otherwise I bypass the dataset's conversion and write through the table file's encoder, TDbfFile::SetFieldValueByDef. It takes the field's definition (FieldDefs()[FieldNo() - 1]), ftString, the native bytes, and the active record buffer past TDbf::kRecordHeaderSize.

I still need to check that this offset matches how the record image is laid out. I also need to check whether writing straight into the buffer still marks the field modified, so that Post picks it up. A test should set Cyrillic text with an explicit --codepage on a dBase III table and a mismatched-code-page table, then read back the exact bytes.